When the system clock is set back, restart history records stamped after the current time keep counting against the daily restart budget until the clock catches up. Restarts can then stay blocked far longer than the budget window intends. Such records should be treated as no later than now.

Right now CheckRestartBudget loops over the records and counts each one that CountsAgainstBudget accepts whose time is after `since`, which is now minus kBudgetWindowSeconds. If the clock was moved back, a record can carry a timestamp later than now. It still passes the `time > since` check and keeps counting for the whole gap in clock time plus the window, so `mayRestart` can stay false for a long stretch. Any code later in this function that reads `counted` would also see those future dates.

Simply clamping a future time to now would be too blunt. Instead I walk the records from newest to oldest, which probably assumes the list is stored in write order; I should confirm that. I keep `writtenBy`, starting at now, as the earliest valid time among the later records. A record dated after now must have been written before every later record, so I give it that time. Invalid times do not change `writtenBy`. Tests should cover one future-dated record, records written after the clock went back, and an invalid time mixed in.